When a figure is drawn at a size other than the 500 × 500 frame (for example with --size) and the output is a GIF, the GIF still comes out at the frame's 500 × 500. The same happens to every frame of a GIF animation. A GIF should keep the figure's own size, for single pictures and animations alike, while 500 × 500 figures come out exactly as they do today.

Today, in the GIF case of FrameEncoder::Draw, the figure picture is always copied into the frame's IndexedCanvas with CopyToFrame. Write then writes m_picture, and the animation path hands m_frame->Picture() to GifEncoder::AddFrame. The encoder itself is fixed to kCanvasSide: the screen descriptor, the row strides and the diff bounds all assume 500. So a figure of any other size is probably cropped or fitted into the frame rather than kept. The encoder first has to take a width, height, bits and palette, with one overload for the canvas and one for a FigurePicture.

I could send every figure through the figure path, but a figure that is exactly 500 × 500 should keep the frame's palette and bytes. So I am adding a private GifOfFigure check: a figure was drawn and its size differs from kCanvasSide. Draw skips the copy when it holds, Write writes m_figurePicture, and a new AddTo(GifEncoder&) lets AnimationEncoder pick the right picture without knowing which one it is. An animation must keep one size, so the encoder should fail if a later frame's width or height differs from the first. Tests should check the screen size of a non-500 figure GIF, that 500 output stays byte-identical, that animations come out at the figure size, and that a size mismatch fails.